When fdexplain asks for the steps of a preservation check, the checker always drops to the token-list z loop under a cover, even on stores whose tokens fit in bit sets. The traced run then pays the slow path and does not take the bit-set engine that untraced decisions use. Traced checks on bit-set stores should produce the same literal-loop steps, pass numbers and result, taken from the bit-set engine instead.

Right now `decide` sends a dependence to `decide_by_masks` only when `has_bit_sets()` holds and `trace` is null. Any traced call falls through to `decide_by_tokens`, because `MaskGrowthOf::grow` records no steps; its header comment even says the trace is left to ZGrowth. So I'll give the mask growth a traced variant that runs the literal z loop on bit sets itself. It will not apply the known rules first, because the trace has to match the literal loop. For each component that adds something it records the pass (counted from 1), the component index and the added set. Then `decide_by_masks` and `decide_by_sets` take the trace pointer, and the dispatch keeps bit-set stores on the mask path whether or not a trace is wanted.

In `decide_by_sets` the added set of each recorded step has to become sorted names, matching the `Growth` records that `decide_by_tokens` produces. The `covered_by_known` shortcut happens before any growth, so it still returns with no steps. I also need to rewrite the numbered overview in this file: tracing on a store with bit sets now goes through the masks, and ZGrowth is left for traces on stores without them. There are edge cases to watch. With `stop_when_covered`, when y already lies within x the run stops at once with an empty trace. Otherwise it stops right after the step that covers y. A component is skipped when z ∩ Ri equals its value at that component's last step. A test should check that the bit-set trace and the token trace agree step for step, including pass numbers and the final z, for both stop modes.